Writing a day's detail data file is slow when there are many deals. Every deal record is formatted, scrambled and gzip-compressed one after another on the thread that produces the deals, so large trading days take much longer than they should. The writing should make use of more than one core while keeping the result the same: the data file must still be a single gzip member whose text matches a file compressed in one go. A deal that does not fit its record must still be reported, naming the first such deal, and no data file or work file may be left behind.

Today formatDealRecord builds each line into a fresh string, computing the "deal N of C" description up front even though it is only needed on failure. writeDetailFile and generateDetail pass that line to addLine, which runs it through common::DFDECODE with key(), appends CR LF to m_buffer and, once the buffer reaches 256 KiB, calls flush(). flush() drives deflate on the caller's thread through the private Deflater struct. All the work is serial and repeated per record, so the cost grows directly with the deal count.

I want to hand the expensive parts to workers. The writer will gather about kPieceSize bytes into a piece and pass it to a GzipMemberWriter, which I am adding in its own file. It makes, scrambles and compresses pieces in parallel while the caller keeps adding lines, and it still writes one gzip member. I considered keeping addLine as the only entry point and parallelising just the compression. But formatting and scrambling are a large part of the cost. So I am adding addDeal, which queues DealRecords, and the worker formats them with an internal putDealRecord. That function reuses one line buffer by clearing it, builds the description lazily, and checks the trade type through string_view. Its output must match formatDealRecord's, so I will make formatDealRecord a thin wrapper over it. The other format functions get the same lazy description and a reserve().

A piece holds either plain lines or deals, never both. addLine submits pending deals first, and addDeal submits pending lines first. For plain lines I keep the size of each line without its CR LF, so the worker can call scrambleInPlace on each line in place. This is probably equivalent to DFDECODE per line, and the test comparison against formatDealRecord plus the scramble will confirm it. The lambdas take the deals or sizes with std::exchange, and they capture the seed by value, so nothing refers back to the writer.

The hard part is errors. A deal that does not fit is now found on a worker, so the failure comes back from a later addLine, addDeal, settle or finish. It has to be the first bad deal, and it has to arrive before any rename. I will document this on the class. generateDetail collects deals inside a walk callback, so it needs a settle() call that submits the rest and drains the workers. That way the error surfaces there, before its "No detail data file" message. Any failed submit sets m_failed, so later calls refuse and the file is discarded.

In finish() I submit whatever is pending first. Then the checksum goes into m_piece as before: the summary line unscrambled, the detail line through DFDECODE. The final piece goes to finish() with no prepare step. open() now just builds the member writer at Z_BEST_SPEED and starts it, and a failing start marks the writer failed.

Tests should write enough deals to exceed twice kPieceSize and check four things. zlib's gzread and restoreDataText both give the exact expected text. That text equals a MYZIP of the whole text. readDetailFile returns every deal in order. For errors, 60000 good deals followed by one with a price too wide must fail with "deal 1 of 8: the price", leaving neither D240305.DAT nor D240305.TXT.